When the search frame is visible, Add Selected and Add All hand the tracks straight to the frame. The frame adds them itself and the count comes back as zero. That bypasses the queue's per-track credit charge, the out-of-credits handling, and the usual added-count message. Adding from search results should follow exactly the same rules and charging as adding from the track list.

Today TqueueOperations::AddSelected and AddAll call the SearchFrameAddSelected and SearchFrameAddAll hooks with the target list (the edit target or the queue). When a hook answers true, the operation returns 0. AddAll calls InterruptStation after a true answer when the target is the queue. None of these search-frame paths go through QueueCharged, NoCredits, or the station handling in AddSelected. So the caller reports nothing added, and credits are never checked. The root cause is that the frame performs the add rather than just supplying rows. I'll replace both hooks with one, SearchFrameView, which returns the frame's ItrackListView, or null while the frame is hidden. A private Source picks that view over the track list.

AddSelected can then run its normal logic, stations included, against whichever view is current. It still calls Target() so that an edit target whose playlist is gone gets dropped. AddAll cannot reuse ShownList for search results, so it needs a row-wise helper. That helper copies into the edit target if there is one. Otherwise it charges the queue row by row, stops with NoCredits on a negative result, and then interrupts the station. One consequence is that AddAll on search results skips the `shown == FEditTarget` guard. The frame's hook provider elsewhere must change to return its view. Tests should check that search adds return real counts, consume credits, and stop when credits run out.